The source does not match the project's formatter settings. Some lines run past the column limit, some includes are out of alphabetical order, and some tables are laid out differently from what the formatter produces. Reformat the code so a formatter check passes cleanly and real changes stand out in review.

The test table in AsciiCase FindsThePartFromAPlace lists one FindRow per line. The formatter aligns brace-initialiser rows into columns, so it packs them two per line, with the second entry of each pair lined up. The other edits are the same kind of cleanup: cli includes sorted alphabetically, and long expressions in main and cCloneLog wrapped at the limit. I apply the formatter's output rather than hand-wrapping, so the next formatter run does not undo the work. A trailing comment or blank line could have kept the table one row per line, but I would rather follow the tool than fight it.

None of this should change behaviour. The rows, their order and the comment about string_view::find stay as they are, including the empty-part case and the npos cases. The existing tests passing unchanged is enough; no new test is needed.